Other code needs to copy the saved game byte for byte: take every file of the archive as it is and later put the same bytes back. Archive offers only typed reads and writes of numbers and items. A raw capture and restore is wanted, for example to keep a run's starting save next to a recorded run.

Today Archive reads a file's text only through the private readFile. Writing goes through writeNumber and writeItems, and each calls platform::replaceFileAtomically on fileOf(key) directly. Nothing outside the class can get at a file's raw bytes, or put bytes back without first turning them into a number or into the items text. I will make readFile public and add a public raw write. writeNumber and writeItems will call that write, so every file is still written atomically by one path. I will also add a call that gathers every file in the archiveFields() table into a map keyed by the field key. The map uses std::less<> so callers can look keys up with a string_view.

I walk the field table rather than listing the directory. Listing would repeat the naming in fileOf, and it would pick up stray files that are not part of the save. A file that is missing or unreadable is simply absent from the map. A file that is there but empty appears with empty bytes. Tests should check that gathering the files and then writing each one back gives identical bytes, and that missing keys do not appear. They should also check that writeNumber still writes the same text as before.